When the station closes, the "Tarvon Shutdown" events start only as the stop signal goes out, so their programs' runs end unrecorded and never get a success time. Closing should let these programs finish first, for a bounded time, so their results are recorded.

The header describes the main window's hooks and state. Today the close path runs the shutdown events inside stopServices, which OnClose calls after it has already set ShutdownEvent. So the event runs are torn down at once, and a program that ends normally never has its success recorded. I want a separate runShutdownEvents hook in MainWindowHooks that OnClose calls after the stop flags and before it sets ShutdownEvent. Start-up wires it to a RunShutdownEvents that waits with a limit and returns false when a program is still running at the limit. In that case closing still proceeds, and the hook logs the fact. Folding the wait into stopServices would keep the wrong order, which is why the hook is split out.

I also add a StationLog pointer to MainWindowState for what the window's exception barrier catches. A failed WM_CLOSE should still close, and a failed WM_DESTROY should still post the quit message. Tests should cover two cases: a shutdown program that ends in time gets a Last Success Time; one that runs past the limit makes the call return false, and its success time stays zero.